The rounding tests for result files and the results window say what the display does now, but not which fault they guard. A reader cannot tell that they pin a real past bug. Examples are 0.1235E-02 cm showing 12.3 micrometres, or a match of 0.1235E+00 showing 0.123. Each such test should name the fault it prevents, in the same "Regression:" style used elsewhere in the suite.

The tests DecimalText.RoundsTheTextsDigitsHalfUp, DecimalText.EveryMicrometreTieRoundsUp and ResultsWindow.GridsRoundTheFilesDigitsHalfUp describe the wanted behaviour: values are rounded half up on the decimal digits of the file's text, never on the binary double. They do not record the bug behind that rule. The rule guards against rounding the binary double after the cm-to-micrometre multiply. That rounding turned 0.1235E-02 cm into 12.3, and in the grids turned a match of 0.1235E+00 into 0.123. The exhaustive tie test has a figure too: rounding the double showed the lower digit for 371 of its 900 ties. Without that context, someone could later "simplify" the code back to rounding the double and count a few test failures as noise.

I change comments only, no test logic. Each of the three tests gets a leading "Regression:" sentence naming the wrong output. The existing statement of the rule stays after it, so the comment still explains the expectation. The sample values in each note have to match the tests' own cases, so a note never cites a value its test does not check. The same prefix goes on the regression notes in the other test files, replacing the older "Fault guarded:" wording, so that regression comments read alike across the suite.